Generate can start a closed loop from a last result that came from a readout which has since been replaced by training, online steps or a load, so its first input is stale. ClearModel also leaves online learning in progress untouched. Both should start from a clean state.

Today Generate feeds back the last result of Propagate, RunSequence or Generate as the first step's input. Nothing in the documented contract ties that stored result to the readout that produced it. After retraining, an online update or a Load, Generate would still begin from output computed by the old readout. ClearModel's documentation promises to empty the reservoir, the readout and the last result, but says nothing about online learning state. Any accumulated online state would survive a clear and then mix into a fresh model. The rule I want is that any new readout invalidates the last result, so Generate fails with its usual single report until a fresh Propagate, RunSequence or Generate runs. ClearModel should also drop any online learning in progress.

The header comments change here. The implementation probably needs the last-result flag reset wherever the readout is replaced, in the training, online step and load paths, and the online state reset in ClearModel. Those places still need a look. One edge case is a failed Load. If the file is rejected and the readout is not replaced, the last result should probably be kept. Tests should check that Generate returns false with nothing stepped after each kind of readout replacement. They should also check that it works again after a Propagate, and that after ClearModel an online step starts from empty state.